The file-system abstraction can create folders and delete files, but it has no way to remove a folder. Callers that tidy up, such as clearing out a now-empty shortcuts folder, need to remove an empty folder. Removal must refuse a folder that still has entries and must refuse a plain file.

The FileSystem interface covers createDirectory, deleteFile and copyFile, and Win32FileSystem implements each over the Win32 A-functions. Nothing removes a directory. A caller that writes a .lnk into a folder and later deletes it is left with an empty folder it cannot get rid of. I'm adding a pure virtual removeDirectory to FileSystem, with a comment saying it removes an empty folder and is refused for a folder with entries. Win32FileSystem wraps RemoveDirectoryA, which already fails on a non-empty directory and on a non-directory, so it needs no extra checks. I'm not adding a recursive delete, because silently wiping contents is riskier than making the caller empty the folder first.

Every other FileSystem implementation, including test fakes, probably has to gain the method too, and that still needs a look. The contract test should pin down the edge cases. Removal fails while the folder holds a.lnk, fails on the file path itself, succeeds once the file is deleted, leaves directoryExists false, and fails a second time on the now-missing folder.